The installer window builds almost every control on both pages as soon as it is created, including controls on pages the user may never reach and controls that are hidden before the window ever appears. Each one adds a fraction of a millisecond to start-up, and today only the editable list is held back. Controls should be built only when they are actually shown or when something needs the real widget. A control hidden before the window first shows should never be built. Text, checks, tooltips, mnemonics and accessibility set earlier must still apply when it is built.

Today `AddControls` places every control immediately through `Place`, except an editable list (`Kind::kComboEntry`). That one is parked in its `Entry` with `waiting` and `area`, and `Built()` places it on first need. The accessors come in pairs. The const `Control`/`Outer` read without building, so `IsChecked` and `GetListSelection` see an unbuilt list as default state. The non-const ones build, so every setter builds the control at once. Mnemonics are linked for all controls right after adding them, and `Built()` later re-links only entries where the built control is the target.

I want every control to wait, not just the combo. That means setters can no longer build on contact. Otherwise `SetControlText` on the hidden terms text view would build it, which defeats the point. I'll add a `Change(id, fn)` helper. It runs the function now on a built entry, or appends it to a per-entry `changes` vector while the entry waits. `Built()` then makes the widget, puts it in its `GtkFixed`, applies `shown`, and replays the queued changes in order. `SetControlText`, `SetShield`, `SetNotice`, `EnableControl`, `SetChecked`, list entries and selection, tooltip and accessible name all go through `Change`. The statusbar role for stage 1011 in `Build()` does too. The text, shield and notice bodies become free functions, so each lambda only copies its arguments and calls them. Where the body needs `Updating`, the lambda captures `this` so replayed changes still don't notify the delegate.

Reads are different. I could keep the const "unbuilt means default" trick, but a waiting checkbox with a queued `SetChecked(true)` would then wrongly read false. So reads build: `IsChecked` and `GetListSelection` become non-const, and that ripples into the `Dialog` interface and the recording test double. `Invalidate` is the opposite case, because a waiting control has nothing on screen. It uses a non-building `BuiltOuter`. `LinkMnemonic` uses `BuiltControl`, so linking never forces a build. `Built()` links any pair where the built id is either the label or the target, because either side may come first.

Building on show is what makes controls appear at all. `Show(true)` builds shown controls in the main area, and also in the options area if that page is visible. `ShowOptionsPage(true)` builds that page's shown controls. To do this I keep the main fixed as `main_area_`. Hiding a waiting control only clears `shown`, so a control hidden before the first `Show` is skipped for good. `ShowControl(id, true)` already builds through `Built`. `Build()` still asks for `Control(1003)` to make it the default button, so the accept button is built up front. That is acceptable.

There are edge cases. The queued changes vector is swapped out with `std::exchange` before replay, so a change that touches the same id cannot change the vector being replayed. `waiting` is also cleared first, so a nested `Built` on the same id returns the entry instead of building it twice. The caller should show the window only after localizing and refreshing. That means moving `Show(true)` later in window creation, so final texts are measured once.

The test should hide the editable list and the terms text view, set text on the terms, and then show the window. It should confirm that no `GtkEntry` or `GtkTextView` exists while the path label does. Then it should show the list and check that it is visible and is the mnemonic widget of "Install _path".